Saving a large workbook holds everything in memory at once: each deflated part grows whole inside its compressor, and the whole archive builds up before anything is written. Saves should write the archive out as it is made, so memory stays bounded for very large sheets.

Today DeflateStream appends every compressed chunk to out_ and keeps it all until Finish. Callers then read the bytes from out(). A single huge worksheet part therefore costs its full compressed size in memory before the zip writer ever sees it. The zip writer is going to stream entries to a sink, so the stream needs a way to hand its output on as it goes. I considered having callers poll out() and clear it between Append calls. That is clumsy, though, and misses the bytes produced inside one large Append. So I'm adding an optional drain callback. Run calls Drain once out_ holds a megabyte, and again at finish with no threshold to flush the tail.

If the drain returns false, the stream marks itself failed and stops. Once bytes are drained, out_.size() no longer gives the entry's compressed size, and the zip header patch needs that number. I'll track the drained total in packed_ and expose compressed_size() as packed_ plus what is still buffered. Without a drain, behaviour stays as it was. A test should check that compressed_size() matches the concatenated drained output across the megabyte boundary, and that a failing drain makes Append or Finish return false.